No test checks how the CalDAV client handles a server whose TLS certificate Qt itself does not trust, and the test server only speaks plain HTTP. Discovery against such a server should fail with a network error, and a test should guard that.

Today CalDavTestServer always serves plain HTTP. Its url() hardcodes the http scheme, and the Radicale config it writes has no TLS settings. So every client test runs over plain HTTP to loopback, and nothing checks what CalDavClient does when certificate verification fails. I want a test that fails if the client ever accepts a certificate Qt rejects, for instance through a later ignoreSslErrors call. I'll add a Radicale-only switch on the test server, set before start(). When it is on, start() runs openssl to make a throwaway self-signed certificate with CN 127.0.0.1, writes the ssl, certificate and key lines into the [server] section, and url() returns https.

This doesn't fit the parameterized CalDavClientTest suite, because I'm only adding TLS support to Radicale, not xandikos. It will be a plain TEST that builds its own Radicale server. If openssl is missing or fails, start() returns false, and the ASSERT fails with the server log. The test expects discover() to finish with ServerError::network, not with a URL and not with an auth error.